The desktop setup panel has a few rough edges that its tests should now hold it to. The macOS permissions title can be cut off, so its whole text has to fit. The tooltips on the two reset buttons should be able to say more than their accessible descriptions, as long as they still carry that same help. Also, when a shortcut's project picker is open and the panel is resized, the shortcut buttons must not move or hide under it, and the open menu's items must not be swapped out. That matters because the user is pointing at those items.

Today the test for titles and resets checks that each titled button is at least as wide as its title's horizontal advance. It does not check the macOS permissions heading at all, and that heading is the label most likely to be squeezed. I'll look it up as the `Label` named "macos-permissions-title". I'll assert that it exists, and that its width is at least the `QFontMetricsF` advance of its text, using the same measure as the buttons. For the reset buttons, the test currently demands that the tooltip equal the accessible description exactly. I want the tooltip to be free to add context, probably a shortcut hint or an extra line. So the test should only require that the tooltip contains the accessible description. It still guarantees the same help under the pointer without freezing the tooltip's wording.

The open-picker test already checks that new projects arriving under an open menu do not change `shortcutProjects()`. A resize is a separate trigger. The panel probably re-lays out shortcut buttons on a geometry change and could rebuild the menu's actions. Either would shift the anchor or invalidate the actions the user is hovering. I'll record each button's geometry and hidden state, plus `menu->actions()`. Then I'll set the panel to 200 by 800 and flush posted events, and require that all of it is unchanged. I'm comparing the pointer list of actions, not their texts, because replacing items with equal-looking ones is exactly the case to catch.

The panel code itself has to honour this. The layout should probably be deferred while the picker is open and replayed on `aboutToHide`, which the test already emits after counting layouts. Elsewhere, the columns test should pin that the unassigned filter leaves room for the sections toggle. The overview test should drive shortcuts through `setupView()->onOpenProjectDesktops`, the path the panel's shortcut actually takes.